The dialog tests for long jobs are timing-dependent. They write huge files (hundreds of MiB) so that an encode lasts long enough for a polling timer to catch the window mid-job. On a fast machine the job can finish before the timer fires, and the test fails. On a slow machine the tests waste time and disk. The tests that check progress, ignored input, a held close request and the mid-job screenshot should behave the same on any machine. They should use small inputs and deterministic checks on exactly what the bar showed.

Right now three tests depend on the job being slow. aLongJobShowsProgressTakesNoInputAndHoldsACloseRequest writes a 384 MiB text file, starts a 20 ms QTimer, and on each tick checks m_dlg->IsBusy(). It records statuses and every distinct progress value, and on the first busy tick fires a Decode click, typed text, Escape and a window close. Afterwards it asserts that `tried` happened and that at least two sorted progress values were seen. The screenshot test waits for ProgressShown to reach 0.4 on another 384 MiB file. aCloseDuringAJobEndsTheDialogAfterIt closes the modal after a fixed 100 ms singleShot on a 256 MiB file. Every one of these is a bet that the encode outlasts the timer.

The underlying problem is that the test cannot control when the job moves. Bigger files only push the race further out. I want the job itself to stop at chosen progress reports and wait there until the test lets it go. That makes a test-side gate the right tool: something in the test support that the job's progress reporting blocks on. I'll call it JobGate, constructed with a number of stops and optionally a threshold such as 0.4. It needs Held(&fraction) to say whether the job is waiting and at what fraction, Stops() to count the stops so far, and Release() to let the job continue. How it hooks into the job's progress callback in the FileJobs code is something I still need to wire up and check. I'd rather do that than add sleeps or lengthen timers, since those only move the race again.

With the gate in place, each watcher tick checks gate.Held. At the first stop, before any progress value is recorded, it does the input-and-close probing. Then it compares what the status edit shows with the held fraction. The bar redraws on its own cadence, so the tick must wait until the displayed value matches within 1e-9 before it records the value and releases. Otherwise the job could move before the bar ever showed that stop. Because the gate holds the job, the assertions can be exact: exactly two values shown, the first greater than 0, each less than the next, and the last below 1. The status reads Working.... at every held tick, the window stays visible after close(), and the decode destination still reads "kept".

For the screenshot, a gate with one stop past 0.4 holds the job. The camera waits until the bar matches the held value, takes the picture, and releases. The close test replaces the singleShot with a repeating 10 ms timer parented to the modal. It does nothing until the gate is held, then stops itself, records IsBusy, closes the modal and releases.

Edge cases: a tick that arrives before the job reaches the gate just returns. Releasing too early would let the job race ahead, which is why the release comes only after the match. The first-stop probing is guarded by Stops() == 1 together with an empty `shown`, so it runs only at the first stop, until the first value is recorded. The comparisons use std::abs, so the file needs <cmath>.

Since timing no longer matters, the files can shrink to 8 MiB and 4 MiB. They only need to be large enough that the job reports progress several times, and the comment on WriteLargeText should say that instead of promising tenths of a second. The watcher intervals drop to 10 ms so the waits stay short.